When our tap sink is present, some apps hang as soon as they open a new audio stream. A chat app's sound thread, for example, freezes on its next notification sound. This happens because the session manager links the new stream directly to our private sink. The PulseAudio compatibility server then never reports the stream as started, so the app waits forever. New streams must start normally while the tap exists. The tap must also never become the default output device while any real device is available.

Right now the tap sink node gets the media class "Audio/Sink/Internal". It is also created with PW_KEY_PRIORITY_SESSION set to "0", together with the virtual-node and other properties in createSinkNode. The "Internal" suffix was chosen on purpose. The session manager picks its default device only among nodes whose class is exactly "Audio/Sink", and the sound settings list only those nodes. The session manager's linking policy still treats any Audio class containing "Sink" as a sink, and that was enough for stream moves. The trouble is with new streams. pipewire-pulse answers a client's create-stream request only after the stream is linked to a node of class Audio/Sink or Audio/Duplex. If the session manager links a fresh stream straight to our "Internal" node, that answer never arrives and the client blocks.

Renaming the class to something else with a Sink suffix would not fix this, because pipewire-pulse wants the exact class. So the class has to be plain "Audio/Sink". I then accept that the tap shows up as a device and deal with the default-selection risk through session priority. A priority of 0 is not safe, because a device with no priority counts as -1, which would make the tap outrank it. I'll use a large negative value, "-1000000", held in a named constant beside the class. That keeps the tap below every real device and below the -1 fallback. If no real device exists at all, the tap may still become the default. That seems acceptable, since the alternative is hanging streams.

The UI or device-listing code probably also needs a look, so it can hide or label our tap now that it appears as an ordinary sink. A test should create the tap alongside a real sink that has no priority and check that the default stays on the real sink. It should also check that a new PulseAudio stream linked to the tap reaches the started state.